A voice whose "voice.n" is empty or only partly downloaded still loads today. Every unit that reaches past the end of the file gets clamped, and the voice then sings silence or clipped notes without saying anything. Creating such a voice should fail so the caller learns the library is unusable.

Right now parseUnitLine clamps each unit's byteLength to whatever is left of "voice.n" after its byteOffset, with a floor of 0. That keeps reads inside the file. engineCreateVoice only checks that voiceLibraryLoadIndex answers 1, so a truncated sample file passes. The clamp hides the problem. I'll keep it, so no read can leave the file, but have parseUnitLine report through an out-parameter when the clamped length differs from the listed length floored at 0. The library keeps a count of these in unitsCutShort, and the loader resets it to 0 before filling units again. I'd rather not change voiceLibraryLoadIndex's return codes. It still answers 1, and engineCreateVoice is the only thing that refuses the library. A unit listed with a negative length isn't cut short.

The header comment for engineCreateVoice needs to say it also returns empty when a unit runs past the end of the file. Tests should check that the existing out-of-range index gives a count of 3. They should also check, for a two-unit index, that a complete file is accepted while an empty file and a file one sample short are both refused.